Today, when a case is over one of the case-file limits, the only thing that comes out is a prose message. It is fine in an error thrown while reading or writing a file. But the case service behind the web page also needs to know which member is at fault, so it can point the browser at the field it sent: a too-long contact line, a pick name, a cell. Parsing that back out of the sentence would be fragile. The limit check should be callable from outside the case-file code. It should report the offending member in a structured form, step by step, along with the same message as now.

Right now LimitProblem lives in the anonymous namespace of the case-file source. It walks a TCase in a fixed order and returns the first violation as a QString. It checks each pick's name, its cell count against MaximumCaseCells, and each cell's column and string value. Then it checks the details name and project, the contact line count against MaximumCaseContactLines, each contact line, and the result texts including july_rh. Each message embeds a file path such as "picks"."x"."cells"[2]."column". That path is built by concatenating literal fragments inline. ParseCase hands the message to reader.Fail, and WriteCaseFile wraps it in a TCaseFileError. The location only exists inside the formatted string, so the server has nothing it can map to its own request shape.

I want to keep one source of truth for the limits and expose it. CaseLimitProblem moves out of the anonymous namespace and returns a TCaseLimitProblem holding the member as a QStringList plus the message. Each step is a key name, or an index written "[k]". I considered adding a second, server-only checker, but it would duplicate every limit and drift. Keeping the string path and splitting it in the server would bring back the parsing I want to avoid. So the list is primary and the text is derived from it.

A small FilePath helper rebuilds the old rendering from the list. It quotes ordinary steps and leaves bracketed steps alone, joining them with dots. Then it folds ".[" into "[" so indices attach directly, as in "contact"[3]. The messages should read exactly as before. That means "cells" now goes through FilePath rather than a hand-written fragment, and the contact-count message gains the path via FilePath instead of a fixed literal. The wording otherwise stays. FilePath and Characters stay in the anonymous namespace. That means closing the namespace before CaseLimitProblem and reopening it after, so the helpers that follow stay internal.

The header declares the struct and function. It needs QStringList and optional. It should describe Member the way the file names things, "details", "contact" or an index like "[3]", since a caller maps these onto its own names. The server side probably translates "contact" to "contact_lines" and picks to its case keys. That mapping belongs there, not here, so the member list must keep the file's keys verbatim.

Edge cases: the size check runs before the per-item checks, so an over-long list reports the list member, not an element. The character test still short-circuits on text.size() before counting code points. It is important that the index step starts with '[', because both FilePath and any caller tell indices from keys that way. The results members are built from kResultKeys plus july_rh, with "results" as the first step. ParseCase and WriteCaseFile now read problem->Message, so their behaviour is unchanged.

A test should pin down three things. First, the Member lists for a long pick name, too many cells, a long cell value, too many contact lines and a long contact line, including the exact index step. Second, that the messages still carry the old quoted paths, like "details"."contact"[k]. Third, that a case within limits yields nullopt, and that reading and writing still fail with the same text.